The benchmarks cover queue operations and the window's refresh on 100,000 entries, but nothing measures the "+" button that adds every drawing under a folder and its subfolders. On a large drawing tree this action walks thousands of folders, grows the queue, shows a box at the end and refreshes the list, and we have no number for how long that takes or how long the window stays frozen meanwhile. I want a repeatable measurement on a tree of 100,000 drawings, reporting the total time, the longest stretch the event loop did not turn, how many entries were queued and how many boxes appeared.

Today the benchmark file has BM_Refresh100k, which builds its own QApplication on the offscreen platform behind a static argc/argv pair, then creates a frmMain, fills it with 100,000 entries and times the refresh. Any second benchmark that needs the real window would have to repeat that setup, and creating a second QApplication would be wrong. So I first move the one-time application setup into a small ensureApplication helper and have BM_Refresh100k call it; its behaviour stays the same.

The new measurement drives the add-all-subfolders action through the real window rather than calling the walk directly, because what I care about is the user's experience: the walk, the queue's growth, the end-of-walk box and the refresh that follows. That means clicking cmdAddAllSub on a shown frmMain whose folder list points at the tree and whose filter box says "*.dwg". I also set SourcePath and DWGPattern in settings, and turn AutoSortEnabled off so sorting does not mix into the figure. The end-of-walk message would block a benchmark, so I install a Prompter that answers every message with vbOK immediately and counts them; the file, folder and input prompts return nothing. After the run I reset the prompter to nullptr so it does not outlive the local object.

The tree itself is expensive to create: 100 job folders of 100 sheet folders each, ten empty "A-n.dwg" files in each, so 100,000 files in 10,000 folders. I build it once, lazily, inside a static QTemporaryDir so it is removed at exit, and return the native-separator path since that is what the folder list would hold. If a file cannot be created the numbers would be meaningless, so that is a qFatal rather than a silent short tree. Because each iteration is long, I fix the run at three iterations, and between them I clear the queue with timing paused so every iteration starts from an empty list.

Measuring freezes is the subtle part. Wall time alone does not tell me whether the window stays responsive. I run the click from a zero-delay single shot inside a local QEventLoop, and alongside it a zero-interval QTimer that records the gap since its previous tick; a tick can only fire when the event loop turns. When the click returns I also fold in the gap from the last tick to that moment, so a handler that never yields reports its whole duration as the block. The longest gap, in milliseconds, becomes max_block_ms, taking the maximum across iterations.

Edge cases: the timer must start before the click and stop before quitting the loop, so stray ticks after the handler do not count. The box counter accumulates across all iterations, so "boxes" is a total, not per run; with three iterations it shows whether exactly one box appears per walk. The "queued" counter is the list's count after the last iteration, which should match the number of drawings if the walk finds them all.

What this should pin down is the queued count against the known tree size, the number of boxes, and max_block_ms alongside the total time, so a later change that lets the event loop turn during the walk can be judged against it.